The LED VU meter asks for a redraw on every value update, even when nothing it shows has changed. A steady level, a rise too small to move any LED, or a meter that has gone silent still repaints each tick, for every meter in the editor. That wastes drawing work on the user-interface thread. The meter should ask for a redraw only when what it lights changes: how many LEDs are lit, the brightness of the partly lit LED (eighths are fine enough), or where the held peak LED sits. This must also hold for the limiter gain-reduction meter, which uses its own scale.

Right now setVUValueAt smooths each channel's input, runs updateLevel, stores lastTick_ and then calls markDirtyFromAnyThread without any check. The LED geometry is worked out only at draw time. layOut turns level and peak into scale positions, and computeExtents writes litLength, partialAlpha, partialStart/End, peakVisible and peakStart/End straight into the VU_INFO. The update path never knows which LEDs the new values would light, so it cannot tell a change that matters from one that doesn't, and it redraws every time.

I need the extents on the update side, but I must not write the VU_INFO's drawing fields from there. Those are read and written only by drawing, and the update can run on the audio thread. So computeExtents should return a value instead of writing through a pointer. I'll pull the extent fields out into their own Extents struct and let VU_INFO inherit from it, so the drawing code keeps reading info->litLength and the rest unchanged. extentsOf(info) then gives the extents for a record's current level and peak. layOut just assigns that into the record's Extents part. The update loop calls the same function, so both paths share one definition of "what is lit".

The limiter gain-reduction meter is the catch. Its drawVU_Vert builds its own position lambda (reduction measured from the top against range_) and calls computeExtents itself. If the update path used the base scale, its decision about changes would follow the wrong geometry for that meter. So the level-and-peak-to-position step becomes a virtual scalePositions, and the limiter overrides it with its lambda. Its drawVU_Vert can then call layOut like the base meter does.

To compare one update with the previous one cheaply and without locking, I'll pack each channel into 28 bits of a uint64_t: 12 bits of litLength, partialAlpha shifted right by 5 (0–255 becomes eighths, 3 bits), one bit for peakVisible, and 12 bits of peakStart. partialStart and the two ends follow from those fields and need no bits of their own. An atomic shownLeds_ holds the last packed value. exchange stores the new one and returns the old, and I mark dirty only when they differ. The eighths give some slack: the draw still uses full alpha, but a rise that stays within the partial LED's current eighth doesn't trigger a redraw. That is the point of the change. lastTick_ is still stored on every update. The packing is sound for two channels (56 bits). The shift for a third channel would already drop bits, so I want to check what channels_ can be. shownLeds_ probably starts at zero, which matches an all-dark meter.

I'd rather not key the decision on the raw float levels. Every release step changes them, so that would almost never skip a redraw. Storing full extents per channel for the comparison would need more atomics than one 64-bit word. Masking to 12 bits assumes columns under 4096 pixels, which seems reasonable for a meter.

In tests, feeding the same level twice should ask for no redraw. So should a rise inside the same eighth. A rise that reaches the next eighth, lights more LEDs, or moves the falling peak down an LED should ask for one. Once the meter has gone silent and the peak has reached the bottom, further silent updates should ask for nothing. The ballistics test should feed the right channel half the left (6 dB less) so that mixing up channels in the packing shows. The limiter meter's drawing should still come out the same now that it goes through layOut.